A filePacket advanced setting of 0 or an oversized value currently stops setAdvanced with "Error 380: Invalid property value". It should not. The chunk size should always come out usable: 0 or less gives the default chunk size, and any other value is clamped to the range 1 KiB to 16 MiB, with no error reported. This lets file transfers chunk data predictably instead of refusing reasonable or defaulted configurations.

Right now applyAdvancedSettings passes filePacket through within(..., 1, MaxFilePacketKiB) and multiplies by 1024. In this test table, filePacket of 0 and of 99999999 each produce Error 380, and each stops the read before packetCache is reached. The transfer code is settling on a single notion of chunk size: content ranges of 262144 bytes, with a 16 MiB ceiling and a 1 KiB floor. So I want the setting to go through the same place, chunkSizeFor from transfer_range.h, which takes a byte count. I will pass the KiB value times 1024 and let it map values of 0 or below to the default and clamp the rest. That is better than widening the within bounds, because the default and the bounds then live in one spot shared with the transfer code.

In the test, I drop the N6 and N7 rows, since they no longer fail. After the table loop I clear the errors and feed four chunk sizes: "0" and "-5" should give 262144, "1" should give 1024, and "99999999" should give 16777216. For each one I check s->filePacket, and after the loop I expect no errors at all. The negative case matters because int32Of accepts it. I also have to confirm that the multiplication by 1024 happens in int64 so the huge value cannot overflow before it is clamped.